Passing a value to the built-in help or version flags, for example `--help=foo` or `--version=1`, currently produces a confusing "unknown option" error. The error should instead say plainly that the flag takes no value, so users can see what they did wrong.

Right now, in the long-option branch of parseCommandLine, `--help` and `--version` return the Help or Version outcome only when there is no '='. With an '=', the check falls through to findLong. Since help and version are probably not in the program's option table, the user gets "unknown option '--help'". That is misleading, because the option exists and only the value is wrong.

I'll handle both names before the lookup. If `bare` is help or version and `equals` is set, I return `mistake(name + " takes no value")`. Otherwise I return the matching outcome. `name` has already had the value stripped, so the message shows `--help` and not the whole argument. The value-less paths work as before. One edge case is `--help=` with an empty value, which still has an '=' and should be rejected. Tests should cover plain `--help` and `--version`, and also `--help=x` and `--version=` producing the new message.